On GTK the platform layer only registers the application object. It never provides system information, so code that queries system details through the platform gets nothing on GTK builds. The GTK platform should supply system information for its whole lifetime, as it already does for the application.

Right now the GtkPlatform constructor calls install_application with the GTK application singleton. The destructor uninstalls it only if application() still points at that singleton, so it never clears a replacement that someone else installed. System info follows the same install pattern, but GTK never installs anything for it, so system_info() probably stays null there. The GTK header that provides gtk_system_info() presumably exists or is being added alongside.

I'm mirroring the application handling exactly. The constructor installs &gtk_system_info(). The destructor clears it only when system_info() still equals that pointer, for the same reason as the application check. A blanket nullptr reset would be simpler but would wipe out an override installed later. A test should confirm that system_info() is non-null while a GtkPlatform is alive and null after it is destroyed. It should also confirm that a different installed instance survives destruction untouched.